The UTF-8 sort test only checks sort_entries against the plain comparator with letter ordering off. With -l (letter_order) the sort now has its own path, so a table can be ranked by the main keys' walks and ties decided by the tie-break alone. That path has no coverage. The test should exercise -l across its random seeds and compare with the plain comparator under the same setting, so a wrong -l order is caught.

Right now SortsAsThePlainComparator varies german_sort and key_ranks by seed, but it always builds the reference order_context with false for letter order. So it never sees the case where slots hold the rank of each main key's walk (rank_main_walks). In that case equal prefixes go to order_same_main_walk and not to entry_order. If that rank merges keys that differ before the tie-break, or splits keys that do not, -l output would be wrong and nothing would flag it. I set options.letter_order from the seed. The condition seed % 4 >= 3 || seed % 4 == 0 is true for seeds 3, 4, 7, 8 and so on. Together with the parity choice that german_sort and key_ranks share, that covers ranked plain sorts and unranked German sorts, each with -l and without, within the 24 seeds. I also pass options.letter_order into the reference order_context in place of the hard-coded false, so the plain comparator judges under the same mode as sort_entries.

The test should pin down that the fast table equals the plainly sorted one, duplicate marks included, whenever -l is on. This should hold with and without key_ranks, since under -l the ranks are of main walks and no longer of whole keys. I also update the loop comment to say that both modes are covered. I am not yet sure whether walk_keys produces enough keys that differ only in the tie-break to really stress order_same_main_walk. Probably it does for the even-seed tables built with its last argument true, but that needs a look.